When the language server answers a completion request with thousands of items, the editor stalls visibly before the completion box appears. The user is typing and watching the screen while this happens, so the delay is felt on every large completion. Reading that answer should take little more than the time needed to pass over its bytes. The result must not change: the same items should come back for every input, and any malformed or unusual answer should produce exactly the same error text as it does today.

Today decodeCompletion trims the raw text, treats an empty answer as no items, and then hands everything to the general read<std::vector<CompletionItem>> path. That path builds a whole JSON document first, then walks it through json::Decode for an array or json::Field("items") for a completion list. With thousands of items, each carrying a label, detail, sort text and often text edits, that means thousands of small objects and strings, and they are all thrown away once the CompletionItems are filled. This is the one large answer the editor waits on while the user looks at the screen, so this cost is the one worth removing.

My plan is a second reader that goes straight from the bytes into CompletionItems and is tried before the general one. It only needs to handle well-formed input of the usual shape: a top-level array, or an object whose "items" member is an array or null. If it meets anything it does not fully understand, it returns nothing and the general reader runs as before. That way the error messages, which the existing test spells out exactly, stay the general reader's without my copying them. I could also have tried to speed up json::Parse itself, but the document tree is the cost I want to avoid, and a targeted reader is smaller and easier to contain.

The hard part is agreement. Anything the fast reader accepts must decode the same way the general reader would, and anything the general reader rejects must be rejected here too, or at least handed back. So members the box does not use are still checked fully: strings with their escapes, nested objects and arrays, numbers with the usual grammar, and the true, false and null literals. Skipping gives up when nesting goes past a depth of 64. In strings, \u escapes need four hex digits, a high surrogate must be followed by a low one, and a lone low surrogate is refused. Raw control bytes also fail. Bytes that are not valid UTF-8 make the fast reader give up, since the general reader replaces them and I would rather not repeat that. Kind is accepted only as a plain integer of at most nine digits with no leading zero, fraction or exponent; otherwise it is handed back. A null string member leaves the field unchanged, and null entries in the list become default items. A duplicate "items" key clears and rereads the list, because itemList clears items first. After the value, only whitespace may remain before the end.

For speed, strings and keys are scanned eight bytes at a time using a word test shared with the writer side. The test is PlainJSONBytes, declared in the lsp header next to the new AppendJSONString, and it rejects a word if any byte is a control character, a quote, a backslash or non-ASCII. Keys are returned as views into the input when they need no decoding. The item vector reserves an estimate based on about a hundred bytes per item, capped at 1 << 16.

Around this, the completion box should stop undoing the gain. It can lower-case ASCII labels directly, and it can measure the widest entry without building each entry's text. Those are separate, small changes.

The test should pin down agreement. It runs a general-reader lambda and decodeCompletion over many cases and expects equal items or equal error text. The cases should cover escapes and surrogate pairs, non-ASCII text, items set to null, a missing items member, null fields, skipped nested values with exponents, bad numbers, trailing garbage, invalid UTF-8 and lone surrogates.